Choosing a capsule or a row in the condition capsule set while holding Shift or Ctrl does nothing special today. Power users want that modifier-click to open the file behind the choice in the desktop's default handler. Choosing a capsule should open the title list file, and choosing a row should open the current capsule's file. A plain click must still open nothing, so inspecting or hand-editing the raw files is one gesture away.

Right now CapsuleSet::select(int) only saves the current capsule if it changed and loads the new one. Nothing else is reachable from a user's click. I'm adding an overload that takes the modifier state and a Shell. It calls the existing select first, then, when `alternate` is set, opens titleFilePath(). I'm also adding a const chooseRow that opens currentFilePath() when `alternate` is set and a capsule is current (current_ >= 0). Passing the Shell in, rather than having CapsuleSet call the desktop directly, keeps the class testable with a recording shell. The plain select stays for programmatic use. StrategyList gets the same pair, keyed on "Trade.inf" and the rule file, so both lists behave alike.

The test drives both paths. It selects capsule 2 and chooses a row without the modifier, and the shell must record nothing. It then selects capsule 1 and chooses a row with the modifier, and the shell must record, in order, the "Capsel.inf" path and file(2). That second path shows chooseRow uses the loaded capsule's own file. The test also checks that the alternate select still loads capsule 1 normally.